The statistics window is built on the whole progress store and keeps a reference to it for as long as it is open. When the database cannot give a tab's figures, nothing says so. The window should work only from the progress records it is handed. A tab that cannot be read should show a warning over the window, which stays open, and the program's entry point must hand over those records.

Right now `makeStatistics` in the program's main file takes a `const progress::Store&` and passes it on to the module's C-named maker, resolved through `QLibrary`. The statistics maker installed on the launcher in `main` also takes a store. The window keeps `const progress::Store& m_store` and calls `history()` and `memory()` on it while it fills each tab. So the window depends on the store outliving it, and the session functions give it plain values, so there is no place to report a read failure. I want the shared screen header to describe both `StatisticsMaker` and `MakeStatistics` in terms of `progress::Records`. The window will hold those records by value. The session functions will return results, and a failure goes to a window-modal warning box so the window stays open.

The main file then only needs to follow the new signatures. That means `makeStatistics` and the lambda passed to `setStatisticsMaker` take `const progress::Records&` and forward it unchanged. They keep the folder search and the `Failure` carrying the module's error string as they are. I still need to check where the launcher gets the records from, probably `store.records()`. Tests should build the window from `store->records()` and match the model's values by dereferencing the new results. Ideally a test also shows that a failed read leaves the window open with a warning.